Three main-window problems need fixing. When the window is resized, the major, minor and note lists get squeezed or stretched with the editor and picture panes, and they do not get their widths back. Read-only mode does not hold: a later body change turns the save commands back on, and other code can re-enable editing controls. Screen readers announce a fixed "状态栏N" label for each status panel instead of what the panel shows. And the window title can get the application name appended. The lists should keep their widths, read-only should last the whole run, panels should read out their text, and the title should be the caption alone.

Today build_panes gives only the picture pane a stretch factor and sets the start sizes {100, 102, 195, 490, 218} straight on the splitter. But when the window narrows, QSplitter squeezes every pane before our resize rule runs, and the three list panes lose width they never get back. The editor and picture group boxes also have minimum widths set by their buttons, which stops them giving way first. My plan is to have the pane splitter remember the last widths of the three lists, as set by the program or dragged by the user. It updates them on splitterMoved and in set_pane_widths. The resize rule then gives those widths back, and GroupBox4 and GroupBox5 drop to a minimum of 1, so only they shrink. Their buttons get cut off at the right, which is acceptable. Locking the lists with stretch factors alone would not work, because the splitter still squeezes them below their sizes when space runs out.

The test should build a fresh window for each width, check that it starts at the start layout, then resize and wait for both the width and the pane widths. The cases matter. At 1000 the picture pane gives up the 117 pixels. At 900 it bottoms out at 1. At 1300 it takes the extra. At 1499 the existing sharing rule splits the space 545/545. At 800, with the picture pane at 1, the editor takes what is left: 800 - 12 - 397 - 1. This pins the order in which the panes give way, not just that the lists are untouched.

For read-only mode, set_save_enabled currently passes its argument straight through. So any body change after enter_read_only_mode turns ToolButtonSave and SpeedButton2 back on. I will AND the argument with !read_only_. The wider issue is that enter_read_only_mode disables a list of buttons once, and nothing stops a later setEnabled(true) from undoing that. I want the controls that read-only mode took away marked with a widget property, and a setEnabled(true) on them to be refused for the rest of the run. How that refusal hooks in still needs a look, probably an event filter on enabled changes. Controls that read-only mode leaves alone, such as Edit1, must keep toggling normally. The test should call setEnabled(true) on a spread of marked widgets, including a group box, check that each stays disabled, and check that Edit1 still goes from disabled back to enabled.

In build_status_bar each panel label gets setAccessibleName("状态栏N"). That overrides the name a screen reader would otherwise take from the label text, so users hear the panel number and never the status. I will move that string to the accessible description. Then QLabel's default accessible name follows its text. The test sets text on panels 0 and 4, gets the accessible interface, and compares Name to the label text and Description to the numbered string. The Chinese text in panel 0 checks that the text comes through as set.

For the title, Qt adds applicationDisplayName to window titles that do not already end with it. So the visible title can differ from caption_. The fix probably means making the display name equal the application name, or otherwise stopping the suffix; I still need to look at where the application is set up. The test should assert that display name and application name agree, and that both windowTitle and the QWindow's title equal "云杉札记1.5.4". The second check is the real one, because the suffix is only added at the window-handle level.

The test file needs QAccessible and QWindow includes. The other resize test, ResizeSharesTheExtraWidthWithTheEditor, should still pass unchanged, since widening behaviour is the same.